Tooltips in the plugin editor are always on, and some users find them distracting once they know the controls. There should be a way to turn tooltips on or off from the UI settings, and the change should apply right away without reopening the editor.

Right now the editor holds a `TooltipKeeper` member built from `*this` and `tooltipDelayMs`. It exists for the whole life of the editor, so tooltips cannot be switched off while the editor is open. I could add an enabled flag to that helper. But JUCE's own `juce::TooltipWindow` already does the work once it has a parent and a delay. Holding it in a `std::unique_ptr` lets me create it when tooltips are enabled and reset it when they are disabled. That means I can drop the wrapper and its include, and probably remove its files from the build after checking that nothing else uses it.

The member stays declared after `lookAndFeel`, so the window is still destroyed before the look-and-feel it may draw with. The editor now has to build the window itself, probably still using `tooltipDelayMs`, and react to changes in `settings`. A tooltip that is showing when tooltips are disabled must go away cleanly. Toggling the setting several times in a row should not leak windows or leave two alive. A test should confirm that enabling tooltips creates exactly one window parented to the editor, and disabling clears it.